Scripts have no way to put E-mote characters on screen: the engine object offers no call to create an E-mote layer or to fetch its player. Scripts should be able to call createEmoteLayer and getEmoteLayer. Bad arguments, missing files and layers of the wrong kind should be reported on the console as Lua errors, and the call should return nil. This must behave the same under every renderer. On the software renderer, which cannot draw characters, creating the layer should still work, leaving it empty with no player, so scripts keep running there instead of breaking.

Today the engine object gets its methods from RegisterSystem, and nothing there knows about E-mote. I will add CreateEmoteLayer and GetEmoteLayer alongside the system methods and declare them in the shared registration header. The player needs its own Lua class, IEmotePlayer. It has to be registered once per state, after luabind::module has bound the main class and before Pluto opens, so that persistence probably sees the class. Keeping the E-mote code in its own source file stops the system file from growing further.

Characters need shaders and the software renderer has none. I could fail createEmoteLayer outright on that renderer, but then a script written for the accelerated path would stop partway. Instead I will still make the layer, empty, and return nil where a player would be. The layer exists and can be found, but it is not an E-mote layer, so getEmoteLayer on it reports that. The argument checks run before anything depends on the renderer, so a malformed call fails in the same way everywhere. The file list is checked in full before any layer is made. A missing file or a non-string entry such as a number gives the file-not-found message, and it must leave no half-built layer behind. A container layer like "chara", created implicitly by the dotted id, has no pages. Asking it for the next page must say that it is neither a normal nor an E-mote layer.

The test runs on the software renderer and pins down several things. A valid create returns nil, writes nothing to the console, and leaves "chara.body" in the tree. Each bad call returns nil and logs exactly one "Lua: " line with its message. That includes the unchanged createEmoteLayer wording when getEmoteLayer gets a non-table argument. No layer "other" should exist afterwards.